The file list has no way to rename a file by editing its name, and the "重命名" menu command has nothing to act on. Users want to edit the name in place. A failed rename should keep the old name, never replace an existing file, and explain why in the status bar.

Right now FileListModel only answers DisplayRole, ToolTipRole, DecorationRole and alignment. It does not override flags or setData, so the view never makes a cell editable. I'll mark just the Name column editable and add an EditRole that returns the stored name. setData then hands the new text to the row rename routine, which must not overwrite an existing file. If it fails, I return false so the view keeps the old label. I emit a renameFailed signal with the reason instead of showing a dialog, because the panel already forwards statusMessage and can simply connect the new signal to it.

There are a few edge cases. Rows at or beyond m_shownRows should be rejected. An edit that leaves the text unchanged must be a no-op, because names that aren't valid UTF-8 display with replacement characters, and writing them back would corrupt the name. Tests should cover three things: a successful rename fires dataChanged, a collision keeps the old name and emits the reason, and an untouched non-UTF-8 name is left alone.